Every command table in the command definitions opens each reply with the same two HART status items, response_code and device_status. Today the indexed-parameter table (read_index_parameter and write_index_parameter) and the standard read commands spell these out as fresh variable definitions in every reply. Another table already keeps its own private pair for them. The leading pair should be written one way, shared by every table, so that replies read consistently. Nothing in the generated commands should change. The test helpers that compare item lists and response codes should likewise be shared instead of copied into each test.

In this file every reply array, from kReadValueReply through the twin-parameter replies, kReadPointReply, kWriteValueReply and kWritePointReply, starts with Var("response_code") and Var("device_status") before its payload items. The standard read table does the same. One other table defines file-local kResponseCode and kDeviceStatus constants, so there are now two spellings of one fact: a HART reply begins with its two status bytes. The copies are identical today, but the duplication invites drift and hides the intent.

I'll move the pair into the shared header next to Element and TransactionDef, as inline constexpr DataItemDef values with a comment explaining why they exist. Inline matters because the header is included by several table files, and the constants should be one entity, not separate internal copies. I'll drop the private definitions from the table that had them, or they would conflict with the header's names. Then I'll substitute the constants in each reply here and in the standard read table. I considered a helper that prepends the pair to a payload array. I chose against it because spans over plain constexpr arrays keep each table easy to read in wire order, and the constants need no new machinery. Request arrays stay untouched, since they carry no status bytes.

Since Var("response_code") yields the same DataItemDef as the constant, the tables should produce identical data. The existing item-text expectations in the tests therefore stay valid as a check. The tests also each copy ItemText, ItemTexts, Command, References and a response-code comparison loop. I'll move those into a shared test-support header, in the testing namespace, and use ResponseCodeDef directly in place of each local Code struct. The two ItemText copies differ for elements: one omits the site. The shared version needs a look so that existing expectations still hold.